The plain-run reference builds the palatability eigenvector with its own inline power iteration. The test file for the compared-pairs stage has a second, near-identical dense iteration. Having two hand-maintained copies means they can drift apart and no longer serve as a shared reference. I want a single dense reference iteration used by both places, with the same numeric results as today.

Right now plainRun fills compsum and compn and then runs its own power iteration. It starts from a unit vector in the first slot. For each row it averages sum times cur over the cells with a nonzero count and scales that by n. It normalizes, measures the mean absolute change, stops below 0.0000001 or after 1000000 steps, and normalizes once more at the end. The eigen test file has a private denseIteration in its anonymous namespace that does the same sums in the same order, and it also records steps and per-step changes. I am moving that function and the Result struct into a shared test fixtures header, as sscm::test::denseIteration and IterationResult. plainRun will copy compsum and compn into a dense sscm::Matrices through reset(n) and the sum/count accessors, then take curvec from the shared routine.

I am reusing the test's version, not keeping plainRun's. The test version already works on sscm::Matrices and reports steps and changes that the tests need. The copy costs an extra n-by-n pass, which is negligible here. Summation order has to match exactly, or the reference vectors could differ in the last bits. The eigen test needs the new include and using-declarations, and its local iterate keeps the name Result through an alias. A test should check that plainRun's eigenvector is unchanged bit for bit and still agrees with the compared-pairs palatability result.